In log-log chart legends, each column is reserved more width than the curve names need. Long names leave large gaps, and fewer columns fit in the available room than could. Column width should follow the actual rendered name width more closely, so legends pack tighter.

Right now legend_layout sizes a column as the swatch plus 8, plus a text estimate of 0.6 times font_size times the character count of the widest curve name, plus 18 of trailing space. That column width then sets how many columns fit in room (clamped between 1 and the number of curves) and, from that, the row count. The 0.6 per-character factor overestimates the average glyph advance of the font we render with. It leaves extra whitespace that grows with name length and can push the layout into an extra row. I'm lowering the factor to 0.55 and leaving the fixed padding terms and the clamping alone. I'm not measuring real glyph widths, because the layout works only from a character count and has no font metrics.

The risk is underestimating names made mostly of wide glyphs. The label could then run into the next column's swatch. The 18 units of trailing padding give some slack for that. Wherever the legend text is drawn, its offsets probably don't depend on this factor, but that still needs a check. A test should fix the column_width for a known name length and font_size. It should also pin down a room value where the narrower columns now fit one more column and so drop a row. The single-column and empty-curves cases should behave as before.